The OpenApi event hub and the general event bus each carry their own copy of the same subscriber bookkeeping. Each has a typed subscription list, per-type entry lists, a by-subscriber index, a recursive lock, and snapshot-and-skip-removed dispatch. The two copies are nearly line-for-line identical. Any fix to registration, unregistration during dispatch, or locking has to be made twice, and the copies can quietly drift apart. I want both hubs to share one implementation of that logic. Their behaviour should stay as it is today: duplicate registration ignored, removal during a post respected, and a failing handler contained and reported.

Today TOpenApiEvents holds FSubscriptions, a map from type_index to a vector of shared_ptr<TEntry>, plus FTypesBySubscriber and a recursive_mutex. RegisterSubscriber takes the lock and returns early if the subscriber is already known. Otherwise it appends one entry per declared item and records each event type once. Unregister erases that subscriber's entries from each of its types and sets Removed on each entry. PostEvent copies the list for typeid(AEvent) under the lock and walks the copy, re-checking Removed under the lock before each call. That check is what keeps a subscriber unregistered mid-post from being called. TEventBus declares exactly the same TEntry, TList, lock and maps, and TEventSubscriptions mirrors TOpenApiSubscriptions. The only differences are the subscriber interface, the base event type and the wrapper template.

I want to pull this into one shared header. A TSubscriptionList is parameterised on the base event and the event template, and the two Subscriptions classes become empty subclasses of it, so existing Add calls keep their names. A TSubscriberTable is parameterised on the subscriber interface and the base event, with Add, Contains, Remove and ForEach. Having ForEach take the event and hand each live subscriber and its handler to a callback keeps GuardedWith and the ReportGuarded message format, with its Subscriber= and Event= parts, inside TOpenApiEvents, where the OpenApi-specific context string belongs. I prefer this to a common base class for the two hubs. A base class would couple their public interfaces and singletons, while a member table only shares the mechanism. The callback receives the subscriber by reference, so the demangle now runs on typeid(ASubscriber), which still reports the dynamic type. TEventBus's Register, Unregister and Post have to move onto the same table; they probably mirror these functions and still need a look.

The edge cases must survive the move. A second RegisterSubscriber must not add duplicate handlers. A subscriber with two handlers of the same type must keep both, while its type is recorded once for removal. Unregister from inside a handler, for the same or a later subscriber, must stop later calls within that post. Registering from inside a handler must not deadlock and must not affect the current snapshot, so the table needs a recursive lock or must not hold it across callbacks. Posting a type with no subscribers should stay a no-op. Null subscribers are still rejected before the table is touched.

Tests should run against the shared table and both hubs. They should cover duplicate registration, removal mid-post, re-entrant registration, and a throwing handler that does not stop the handlers after it.